When Velmora cannot start, for example because there is no display, it currently treats the failed build as a crash. It should instead print "Velmora failed to start: " followed by the reason, and exit cleanly with status 1, so users and scripts see an ordinary failure rather than an abort.

Today start_up calls shell::fatal with the "Velmora failed to start: " message when builder.build returns an error. The death test only checks that the process dies and that this text appears, so it would pass just as well for an abort. A missing display is an expected condition, not a programming error. I am routing that path through shell::exit_with_message with status 1 instead of fatal. I also want a comment saying this is not a crash. I still need to check how exit_with_message flushes output and exits. Keeping the message prefix the same keeps log matching stable.

The unit test becomes an EXPECT_EXIT with ExitedWithCode(1). Its name changes to say the program ends with status one. Its pattern now requires a non-empty reason after the prefix, since an empty error message would be useless to a user. The program-level tests cover the real no-display launch. Started alone, the program should exit 1 with the message. When another instance is already running, the launch is handed over and it should exit 0 without the message.